Today every completed transfer on a win32-emulated device handle costs two thread switches. A driver thread reads the answer off the device and signals the event, and only then does the thread waiting on that event wake. For programs that wait on transfer after transfer, this doubles the latency and the context switching. When the device allows it, the waiting thread should read its own answer, so the answer wakes the thread that wants it. Waits must still time out correctly and still succeed when the device cannot serve them.

Right now Event::wait_until takes the mutex and blocks on the condition variable until `signalled` is set or the deadline passes. set() flips `signalled` under the lock and notifies after releasing it. That avoids a second wake-up, but a driver thread still has to do the reading and then wake the waiter. I want a waiter to be able to call into the device through a Completer interface, with complete_here running completions on the calling thread until its readiness check holds. So I'm adding a general `await(deadline, forever, ready)`, and wait_until builds on it. It only consumes an auto-reset signal afterwards, under the lock. serve_with records the completer as a weak_ptr, so a vanished device leaves no dangling owner.

Inside await, I drop the mutex while serving, and the `ready` I hand to the device re-locks it. I count serving_waiters so that signal() knows to call wake_waiters on the completer as well as notifying the cv; otherwise a waiter parked inside the device would miss a signal that arrives some other way. When complete_here returns false, I clear the completer, but only if it is still the same one, and the loop falls back to the cv. After each serve I check the deadline again. A forever wait passes time_point::max() as the deadline. set() becomes signal() with an empty change. Tests should check three things: an answer completes on the waiting thread when the fake completer answers there; set() from another thread wakes a waiter sitting inside complete_here; and waits without a completer behave as before, including time-outs.